The failure-sweep tests keep each fixture's list of scenarios in a static method inside the fixture class, far from where the sweep for that fixture is set up. Adding a scenario means editing the class body, and the class needs an extra public/protected split just for that list. I want each fixture's scenarios listed where its sweep is declared, and the fixtures themselves to read as plain data and helpers. The generated test names and the set of scenarios swept must stay the same. A small tidy-up of the helper that builds the measured shapes is welcome too.

Today `SWEEP_EVERY_SCENARIO(Fixture, hostOfRun)` defines a `TEST_P` named `EveryHostCall` and instantiates the suite with `::testing::ValuesIn(Fixture::Scenarios())`. Each of `LifecycleSweep`, `PanelSweep` and `AdjustSweep` therefore carries a public static `Scenarios()` returning a `std::vector<Scenario<...>>` of names and member-function pointers, followed by `protected:` for everything else. The list of what gets swept sits at the top of a long class, while the macro call that sweeps it sits hundreds of lines further down.

My plan is to pass the scenario entries to the macro as trailing arguments and build the vector there: `::testing::ValuesIn(std::vector<Scenario<Fixture>>{__VA_ARGS__})`. The macro has to be variadic. Each entry is a braced pair such as `{"Startup", &LifecycleSweep::Startup}`. The preprocessor does not treat braces as grouping, so the comma inside every pair splits it into separate arguments. `__VA_ARGS__` puts them back together with their commas, and the braced initializer comes out intact. Wrapping the list in parentheses instead would leave an awkward call site, and a helper per fixture is exactly the indirection I want to remove. I'll update the comment above the macro to say that the remaining arguments are the scenarios.

Moving the list out of the class has one consequence. Taking `&LifecycleSweep::Startup` from namespace scope needs access to that member, which is not the case inside a static member function of the class. If the scenario methods stayed protected, the new call sites would not compile. So the fixtures become `struct`s with public bases and no access specifiers. These are test fixtures in an anonymous namespace, so hiding members buys nothing. The `TEST_P` body still reaches `host`, `GetParam()` and the scenario methods as before, because it derives from the fixture.

The names and member pointers stay the same, so the gtest parameter names produced by the lambda over `info.param.name` do not change. For `AdjustSweep` I'll list "Restore" after the two point-adjust scenarios. That only reorders instantiation, and the scenarios should be independent runs. The `Scenario` template itself stays as it is, still holding a name and `Steps (Fixture::*make)()`. `std::vector` and `std::string` are already used in the file, so no new includes should be needed, though I'll confirm at build time.

While in `PanelSweep` I'll fold the local `group` in `MeasuredShapes` straight into the `AddCurve` call. The curve still goes into a fresh group under `Root()` and is selected whole, and the line is still added and selected afterwards, so the behaviour is the same.

For verification, the check is that the binary lists the same parameterized tests as before. That means `FailureSweep/LifecycleSweep.EveryHostCall/` with Startup, Shutdown and PanelAtApplicationStart. Then the eight panel scenarios, and the five adjust scenarios under their existing names, each still swept with both `sweep::kOrdinaryFailure` and `kCanceledStatus`. A mistyped member pointer or a scenario left off the list would show up as a compile error or a missing test name, so comparing the listed test names is the concrete check.